Printing a label whose text is very long, such as a code or price of thousands of characters quoted from an order, is slow. Every label in a run measures the same texts' advance and tight box from scratch. Those measurements should be reused across labels, like the ink rows already are, so long runs stay fast and still print what was measured clear.

Today text_ink_rows_mm keeps a bounded cache keyed by font name, size, boldness, resolution and text. It clears the cache once it reaches 1024 entries. But text_width_mm, text_ink_width_mm and text_ink_rect_mm each build a fresh QFontMetricsF and call horizontalAdvance or tightBoundingRect every time. Narrowing a long text for its room probably calls these repeatedly, and for every label of a run. I give the advance and the tight box their own caches in device pixels, under the same key. I pull the key into measure_key and the lookup-or-measure-with-clear into one small helper, so all three caches share one policy rather than each copying the inline ink-rows code.

The tight box stays about the baseline. text_ink_rect_mm still adds the ascent from fresh metrics, and only the box is cached. Conversion to millimetres stays outside the cache, and the resolution is in the key, so one surface switching dpi cannot mix results. The cap keeps a run of many distinct texts from growing without bound. A test should print a long condensed text near a neighbour at 203 and 300 dpi, and check that what prints is what was found clear.